Loading a long path log keeps every trace in the history as a full object, with all its strings and hop vectors. It also keeps a finished loss verdict for each trace, and a map from location name to that location's last reached trace. On big logs, or when following a growing one, this costs far more memory than the traces need. The history should hold its traces compactly and cost much less memory. Every judgment must stay exactly as it is today, and so must the results of following a log piece by piece.

Today the history owns three things. The first is a vector of unpacked traces. The second is a parallel vector of verdicts, filled by JudgeLoss as traces are appended. The third is a string-keyed map of each location's last reached trace. Append stable-sorts the new traces. If the first of them is earlier than the current last trace, it re-sorts everything and rejudges from 0. For each trace judged, it records the last reached index, and DoubtNearerHost clears `reached` and `answer` on a port-unreachable that sits nearer than that earlier trace's server hop. It then stores the verdict and updates the map. The verdict vector alone holds a whole PathVerdict per trace, partly-answering hops included, which is likely more than a packed trace takes.

I'll switch the store to the packed form, PackedTraces, and drop verdicts_ entirely. LossVerdict and a new DelayVerdict will work out the verdict on request from the trace and its last reached predecessor. Verdicts are asked for traces inside incidents, and by the fuzzer for every trace, so computing them per call is cheap next to storing one for every trace. MajorityVerdict then calls DelayVerdict instead of reaching into Traces() itself. lastReachedOf_ becomes a vector indexed by the store's location id and grows with NoTrace as new ids appear, which removes the string keys. Caching verdicts lazily is another option, but it brings back the memory I want to save.

The nearer-host doubt still has to change the stored trace, because later traces judge against whatever is stored. So in the loop I check Reached and Answer on the packed store, and I compare server hops through NearerThanKnown on unpacked copies. On a match I call SetNotReached and skip the update to lastReachedOf_. That matches the old order, where the doubt ran before the map update. LastReachedBefore now has to return a std::optional<PathTrace> by value, since there is no stable PathTrace to point into. I'll add LastReachedIndex for callers that only need the position, which avoids an unpack.

Append must keep its contract. New traces are sorted only if they are not sorted already. An empty history simply takes them. Otherwise I test whether the first new trace comes before the last stored one and push each trace in. If it did come earlier, I re-sort the whole store and clear lastReached_ and lastReachedOf_, then rejudge from 0. SortedByTime must be stable, as std::stable_sort was, so traces with equal times stay in file order. I also need to check that clearing lastReached_ before reserving and refilling gives one entry per trace in both branches. A vector overload of Append and of the constructor packs the traces first, for callers and tests that still build vectors.

Between can no longer take lower_bound over PathTrace iterators. Unpacking each probed element would be wasteful, so I'll binary-search indices on Time(i) directly, with the second search starting from the first result. JudgeIncident reads the location via Location(i). Other users of Traces() need to move to the packed accessors. That covers route changes, the follower and the fuzzer, which now compares optionals. Each such site still needs a look, especially anything that iterated the old vector by reference.

Tests should pin down several things. Verdict kinds and hops must equal the old precomputed ones. A port-unreachable at a shorter hop than the location's last reach must become not reached and must not count as last reached for later traces. An out-of-order append must return 0 and give the same history as reading the whole file at once, including the order of equal times. Between must hold at the exact boundary times. The fuzzer's comparison of a followed log against a whole one covers much of this already.